Today the rig-control server takes any connection that reaches it and lets every client do everything. Operators need to choose who may connect and what each client may do. When all places are full, a trusted client should still get in.

Right now onIncoming counts the clients, refuses a connection once maxClients is reached, and serve passes every queued request straight to answerLocally or startJob. Nothing looks at the peer address or at what the request does. I want to keep the policy out of the server, so I'm giving RigServer a public rigaccess::Gate member named access. It decides whether a listen address is allowed, whether a peer is admitted, and at what level. Each Client keeps its own level, which starts at None. A new private guard step runs before answerLocally. It answers a refused request, or a "\password" request, and reports whether the request should still be served. That keeps the one serve loop intact.

There are edge cases. A "\password" answer must not echo the secret back. A Full client that arrives when every place is taken evicts one client that has no password, and if no such client exists it is refused as before. A failed password that locks the peer out should close that peer's connections that have not given a password. Tests should cover refusal at listen, the eviction order, and a password reply that does not contain the secret.